With low detail turned on, flag effects still appear. When a flag is grabbed it should stop its home-stream glow and start no carried effect. When it is dropped it should start nothing. This matters so low-detail mode really cuts particle load. The existing flag test should cover this.

The flag effect handler in the view layer reacts to flag grabbed and dropped events by ending one set of attached effects and starting another. As far as I can tell it does not check the low-detail setting, so carried and dropped effects are spawned whatever the detail level. The fix should make the handler still end the effects already attached when it sees a grab, so nothing lingers from before the setting changed. After that it should skip spawning when GlobalGameState reports kLowDetail. I would rather do the check at the point where effects are started than drop the events early. Returning early would leave the home glow attached to a grabbed flag.

The test extends the existing flag scenario. It sets kLowDetail to 1 and fires EventUpdateFlagGrabbed on flag 21, which already has its home effects attached. It expects demonFlag->AttachedEffects() to be empty. It then fires EventUpdateFlagDropped and expects the list to still be empty. At the end it sets the flag back to 0 so later tests see normal detail. I still need to check whether other effect spawners read the same flag.